Today the tournament window has no way to show which places each team can still finish in. Users want the best and worst possible places shown after every edit. Working these out can be slow, so the work must run without stalling typing or redrawing the tables.

The tournament form header declares pointers to the three pages and exposes accessors for the document and each page. Nothing in it yet owns a background computation of possible places. I am adding a runner object, reached through an `Outlook()` accessor so that benchmarks and tests can wait on it with `Finish()`. Next to it I am adding a bar widget. Both are forward-declared and stored as raw pointers owned by the Qt parent, which matches `tables_` and the other pages.

A separate runner fits better than computing inside `TablesPage`. It has to outlive single refreshes, be cancelled in the destructor before the pages go away, and restart when the form opens and whenever a change is a replacement or carries ChangeTables or ChangeStructure. Its Updated and Stale signals both refresh the tables. The bar needs a retranslate hook in `ApplyLanguage`. A test should check that confirming a score, then finishing the runner, leaves painted tables with current best and worst places.